The console's file code calls the operating system directly for opening, reading, writing, stat-ing and adjusting files. Tests therefore cannot make those calls fail or misbehave on demand, so the error paths stay unexercised. These paths include a disk that fills up, an interrupted write, a short read, a record file that appears or vanishes between two opens, and a failed stat. I want every host file call in the file table, record I/O and nearby code to be something a test can intercept, with no change to behaviour in normal runs. Error handling we cannot provoke is error handling we cannot trust.

Today the file table opens files with the plain `open` and writes them with `pwrite` inside `write_at`. `length_of` and `open_host_file` size and classify them with `fstat`. `open_host_file` clears `O_NONBLOCK` with `fcntl` after an at-once open, and `read_fully_at` reads them with `pread`. Each of these goes straight to libc. The interesting logic sits in the branches around them. `write_at` turns a zero-byte write into `err::DiskFull` and retries on `EINTR`. `open_record_fd` tries an exclusive create, falls back to a plain open on `EEXIST`, and loops up to three times when the file is removed again meanwhile, before a final `O_CREAT` open. `length_of` reports 0 when `fstat` fails. On a real filesystem none of these is reachable in a unit test without elaborate races or a full disk.

The fix is to send these calls through a thin layer, a `host::` namespace declared in a new `console/host_calls.h`. Each function there has the same name, signature and errno behaviour as the POSIX call it wraps. A test can then swap in a failing or short-returning version. In production builds the wrappers probably just forward. I prefer this to the alternatives. Link-time interposition of libc symbols is fragile and catches every caller in the process, including the test harness itself. Wrapping at a higher level, for example around `write_at`, would hide exactly the loops and errno checks I want to exercise. Keeping the wrapper names identical to the libc ones makes each call site a one-token change and keeps the code readable.

The wrappers must preserve errno exactly, because many callers read it right after the call. That covers the `EINTR` retries, the `EEXIST`/`ENOENT` checks in `open_record_fd`, and `error_from_errno`. `open` is variadic in C. `host::open` therefore needs a form with a mode argument, since the create paths pass 0666 (0644 in the window stats file), and a form without one. `host::fcntl` must take the integer argument for `F_SETFL` and none for `F_GETFL`. The font loader calls `::open` with the global qualifier, and that has to become `host::open` too, or it escapes the layer. The signal handler in the runtime writes to the stop pipe, so `host::write` has to stay async-signal-safe there. Whatever hook it offers must not allocate or lock.

This touches more than the file table. The temporary-file writer, `copy_to_temp` and `rename_into_place` need the same treatment for `open`, `read`, `unlink`, `rename`, `stat`, `fstat` and `fsync`, and so do the window stats publisher and the runtime's `readlink`, `stat`, `access`, `getcwd`, `read`, `write` and `fcntl`. Some calls stay direct for now, such as `pipe2` and the signal mask calls. I should also check whether `read_at` and the descriptor closing in `UniqueFd` go through a host call that still bypasses the layer.

Nothing should change in behaviour. Every flag, mode and loop stays as it is. Only the function each call reaches changes, so a normal run must behave identically.

Tests should pin down the paths the layer makes reachable:
- A `pwrite` that returns 0 makes `write_at` fail with `err::DiskFull`.
- A `pwrite` that fails once with `EINTR` is retried and completes.
- `open_record_fd` handles an exclusive create that reports `EEXIST` followed by a plain open that reports `ENOENT`. It retries, and after three rounds it falls back to the non-exclusive create and still sets `created` only when the exclusive create succeeded.
- Short `pread` results are stitched together, with the call count reflecting each attempt.
- A failing `fstat` makes `length_of` return 0.
- After an at-once open, `open_host_file` clears `O_NONBLOCK`.